The speech decoder keeps a pointer array for the whole life of the recognizer, even though nothing uses it after its options are parsed. Only the argument strings themselves need to outlive the configuration. The decoder's state should hold just what it needs, so the lifetime rules are clear. Recognition must work exactly as before.

Today `SphinxRecognizer::Decoder` stores `arguments`, the strings built by `decoderArguments(model)`, and a parallel `std::vector<char*> argv` of pointers into them. The constructor fills both, hands `argv` to `cmd_ln_parse_r`, and then uses `config` to build `ps`. The comment on `arguments` says the configuration keys its options by those very strings, and that is the reason they must live as long as it does. That reason covers the strings, not the array of pointers to them. Keeping `argv` as a member makes it look as if the array also has to survive, which is misleading.

I intend to build `argv` as a local in the constructor from `decoder_->arguments`, pass its size and data to `cmd_ln_parse_r`, and let it go out of scope. `arguments` stays a member so the pointers it backs stay valid. One assumption still needs a look: that `cmd_ln_parse_r` copies or walks the pointer array during the call and does not keep the array itself. The existing comment suggests it keeps only the strings. The error paths for an incomplete model or a failed load are unchanged. A test should construct a recognizer from a complete model and decode audio successfully, so that anything that still read the array after parsing would show up.